While a folder move runs, the main window can still be closed. Closing ends the session under the move and can leave a folder cut in two. Until a move finishes or is cancelled, closing the window should be refused. A progress row should also show while the move runs.

Today the constructor builds the panels and menus, and nothing else. In closeEvent, closing is treated as the program's unload whichever way it comes: unless m_programEnded is already set, it emits unloadRequested and then accepts the event. It does this even if a move is in flight, and that tears the session down mid-folder. The window now tracks m_moveRunning through setMoveRunning, which the move logic drives. So the simplest guard is in closeEvent itself. When a move is running, I ignore the event and return before unloadRequested is emitted. I put the check here rather than only disabling menu entries, because the title-bar close and other close paths skip the menus entirely.

The constructor also has to call buildMoveProgress, after buildPanels, since it inserts the bar under the FrameStatus group box in the central layout. A test should pin down three things. A close during a running move is ignored and emits nothing. Once setMoveRunning(false) is called, close emits unloadRequested once. The progress bar exists and stays hidden until a move runs.